Screens that post a retried request, registration and sign-in today, each have to wrap their keep handle in a frame helper so the screen lives on through a pending retry. That is easy to forget. Keeping the screen alive through retries should belong to the retried request itself, declared once where the screen sets it up.

Today TaskScreenFrame::holdThroughRetry returns a shared_ptr aliasing the screen. Its deleter captures the screen and a reference to the request. When the handlers drop it, the deleter checks request.retryPending(). If a retry is pending, it posts an empty closure after RetryCounter::kRetryDelay that holds the screen until that retry has run. The closure relies on the retry, posted earlier and due at most kRetryDelay away, running first. It also relies on the request being a member of the screen, so the reference stays valid. Every caller must remember to wrap self() this way, and the timing argument lives outside the request that owns the retry.

I want the request to know it holds its screen. So RegistViewCtrl and SignViewCtrl construct their request with RetriedRequest::Retry::HoldsScreen and pass plain self() as keep. I then drop holdThroughRetry from the frame's declaration and definition. Other callers of it probably need a look. Inside the request, the keep has to be handed on to the retry attempt itself rather than to a delayed dummy. A test should pin down that the screen survives when the user leaves it while a retry is pending, until that retry's handlers run, and that it is released once no retry remains.